The Smart Scan screen is wired differently from the other cleaner tools. It still hands over one catch-all environment bundle plus a separate metrics-refresh callback, and it keeps its own private sound helper. It should take the same shared services and selection-clean dependency the other tools now use, so wiring and tests stay consistent across screens.

Today the Smart Scan view model's Dependencies hold a CleanerEnvironment. Its comment says `clean` deletes the other items in the mode given and also carries toasts, ledger and sounds. Beside it sits a std::function refreshMetrics for the shell's guarded metrics refresh, and a private play(Theme::SoundName) wraps sound playback. The AI hub, browser and developer cleaners are moving to a SelectionClean for the delete step plus a ToolServices for toasts, ledger, sounds, deletion mode and the metrics refresh, and the Vitals screen to a ToolServices. Smart Scan should match them rather than keep the old bundle alive. Splitting the two roles keeps the delete step narrow and puts the user-facing feedback in one place.

I am replacing the header include with shell/ToolServices.h and toolkit/CleanSelection.h. The two fields become `clean` and `services`, and the private play goes away. scanTrash and cleanTrashItems stay as they are. The .cpp has to route sounds, toasts and refreshMetrics through m_deps.services and deletion through m_deps.clean. SmartScanWiring.h and the tests' fake dependencies need updating too. Tests should check that applyClean still calls the metrics refresh, toasts and sound through the services, and that non-Trash items go to `clean` with the chosen mode.